The Platform sources are formatted inconsistently. Namespace openings put the brace on its own line, and empty-initialised stat structs wrap awkwardly across two lines. The goal is one compact style with no change in behaviour, so files read alike and formatting noise stays out of later reviews.

Right now this file opens both the Platform namespace and its anonymous namespace with the brace on the next line. In ModeFor and PathExists, the zero-initialised `struct stat info {}` is split so the closing brace and semicolon sit on a line of their own. That split is probably what the formatter produces for an empty brace initializer on a struct declared with the elaborated `struct` keyword. It looks like a stray block, not a value-initialisation. The header that declares these functions uses the same next-line namespace style, so it needs the same treatment. Any formatter configuration should also be checked so the compact form sticks and is not reverted on the next run.

This is purely whitespace. The value-initialisation of info, the stat and S_ISREG checks, the mode mask, and the umask handling all stay exactly as they are. I am deliberately not switching to `struct stat info = {}` or dropping the `struct` keyword, because that would be a semantic-looking edit in a formatting pass. No new test is needed. Existing tests for WriteFileBytes, ModeFor and PathExists should pass unchanged, and a clean build confirms nothing moved.